Locking a piece currently does far more than the rules should. The rules code draws the piece, resets the drop indicator, refreshes the panel and even starts the single-player clear effect. The rows it filled go into a shared game-wide list that later code reads back. Because of this, the rules depend on drawing and on the single-player loop. The two-player match has to guess whether a hard drop already locked the piece, and stale rows from an earlier lock are always a risk.

I want the rules to only settle the piece and report what happened. The two game loops should handle drawing and the clear effect themselves, using the rows from that exact lock. Behaviour must stay as it is today.

Today `lock_piece` in the rules draws the settled piece and resets the drop indicator. It wipes the global `full_rows`, writes the piece, removes the full rows and updates the panel. Then, when the lock filled rows and the game is not two-player, it calls `clear_effect(count)`. `clear_effect` loops over the global, erasing columns `c` and `FIELD_WIDTH - 1 - c` for `c` from 4 down to 0, and then redraws the field from the last listed row. In the match, `finish_lock` only locks when `piece.shape != 0`, because a hard drop has already locked the piece and left its rows in the global. The comment there says as much.

The root problem is the global list. Its meaning is "rows of whatever lock ran last", so every reader depends on call order. It also forces the rules to include drawing and the single-game header so they can run the effect themselves. I want the full rows to travel as a value. The rules' settling step will return them along with the other facts about the lock. The single-game file will own a small helper that locks player 1's piece and, when the first entry is non-zero, runs the clear effect on exactly those rows. `clear_effect` will take the rows as a parameter and derive the count from them through the shared count helper. I considered keeping the global and resetting it more carefully, or handing the rules a callback for the effect. Both leave the order coupling in place, so a returned value is cleaner.

The hard drop needs a decision. In two-player mode it will no longer lock. It draws the piece as settled and returns 0, and the match loop's `finish_lock` always locks and reads the rows it gets back. That lets the match start its clear effect as its own phase with the right rows, and the shape guard and its comment go away. In single-player mode `hard_drop`, `fall_until_locked` and `wait_and_handle_keys` all go through the new helper, so the effect still runs right after the lock as before.

Edge cases. A lock-out writes nothing and lists no rows, so the first entry is zero and no effect runs, just as `count` was 0 before. `clear_effect` indexes `full_rows[n - 1]`, which is only valid for `n >= 1`. The helper guarantees that by checking the first entry. Settling with an empty shape returns an empty report, so a redundant lock stays harmless. The erase pattern must not change. The single-player loop erased `c` and `FIELD_WIDTH - 1 - c`, and the match erased `s - 1` and `FIELD_WIDTH - s`, which is the same pair. A shared helper that erases a cell and its mirror therefore fits both loops.

While I'm in this file I move `run_game` and `end_drawing_step` out, so the menus, highscores and terminal includes can go. The callers of those functions still need checking once they live elsewhere. I also name the magic numbers: the two rotation key codes, the five effect steps, the limit of five ignored keys before flushing, and the key code mask. In the match file, `cleared_lines` gives way to the shared row count, and the garbage row shift uses the cell width constant.

Tests should pin down several things. Clearing one to four rows in single-player wipes from the middle outwards in five steps and redraws from the lowest cleared row. A lock-out triggers no effect. A lock that fills nothing leaves no stale rows behind. A two-player hard drop locks exactly once and sends `GARBAGE_SENT` rows for that lock's count. More than five keys during the entry delay flush the keyboard.